The panel's Change and Tick buttons get their enabled state from two places: the panel's own transport-state update and the main frame's command refresh, which reads a different query. The buttons should follow one rule, the file commands' flag for the current transport state, with one owner.

Right now ControlPanel::showTransportState sets the Status label and enables the locked lists only when stopped. It then calls the public setFileCommandsEnabled with commandFlags(state).file. Separately, CMainFrame::refreshCommands calls the same method with commandEnabled(state, kCmdPanelChange). So the two buttons have two writers fed by two different queries. Whichever runs last wins, and if the queries ever differ the buttons flicker or end up wrong. I'd rather the panel own this completely. I'm folding the two setEnabled calls into showTransportState, dropping the public method, and removing the call in refreshCommands. I'm keeping the flag showTransportState already uses rather than the main frame's query, so the rule stays with the rest of the transport-driven state.

The header comment for showTransportState needs to mention the buttons now. One thing still needs a look: refreshCommands probably runs more often than showTransportState. I need to confirm that every state transition reaches showTransportState, or the buttons could go stale. A test should pin down that, for each TransportState, Change and Tick are enabled exactly when commandFlags(state).file is true, and that a later refreshCommands leaves them alone.